Seeking inside a file with clustered data treats two cases separately: when nothing has been noted yet about the cluster chain it starts from the file's first cluster, otherwise from the noted clusters. A file whose data has no first cluster is only rejected late, after the position has already been changed. Seeks should use one uniform starting point and reject such a file before touching any state.

Right now seek_within picks its starting point in two ways. If fp->clusters is empty it uses fp->obj.sclust with from = 0. Otherwise it takes the nearest noted cluster at or before the target, clamped to the last entry. After the shortcut for the current cluster, and after fp->fptr and fp->clust have been set, it checks clst == 0 and aborts with FR_INT_ERR. So a file with no start cluster is caught only after the position fields have been changed. The empty-cache branch also leaves index 0 unrecorded, so the next seek lands in the same special case again.

I want to check sclust == 0 at the top, before anything is modified, and then record the start cluster as entry 0 through note_cluster. After that the cache always has an entry at index 0, so from can always be min(target, size - 1) and the empty branch goes away. That clamp only avoids underflow if note_cluster really guarantees entry 0 exists, so I need to confirm that it adds the entry when the cache is empty and accepts a repeat of the same value. The later clst == 0 check is then dropped. I still need to confirm whether the current-cluster shortcut can set clst from a zero fp->clust. Tests should cover a file with data but sclust 0, which must fail with FR_INT_ERR and leave fptr unchanged, and a first seek with an empty cache followed by a backward seek.